The flag file ("fusen") is saved without checking whether another program has changed it since velk read it. That program's version can be silently overwritten. The flag file should get the same guard the other state files already have: an outside change is reported and not replaced.

Right now the settings-side file keeps three helpers in its anonymous namespace. noteSeen stores a content stamp in state.SeenOnDisk, or nullopt when the file is absent. saveStateFile writes the file durably and records the stamp of what it wrote. changedOnDisk compares the current contents with the recorded stamp. The flag code uses none of them. ReadFlags returns early when the file is missing, and SaveFlags calls platform::writeFileDurably directly, so nothing is ever recorded for FlagFileName. I want to declare the helpers in this header so the flag code can call them, and rename noteSeen to noteSeenOnDisk so the public name says what it does. That is better than copying the stamping logic into the flag file.

ReadFlags must note what it saw before the early return. Otherwise a missing file never gets a nullopt entry. A file that exists but cannot be read gets no entry at all, which matches the existing rule. SaveFlags then goes through saveStateFile. The include of durable_file.h in the flag file then probably becomes unused. I still need to check that SaveAll asks changedOnDisk about the flag file the way it does for the other files. A test should rewrite "fusen" after load, set a flag, and expect SaveAll to fail only on "fusen" and list it in ChangedOnDisk.